Several tests read pixels out of PNG screenshots, and each one repeats the same cairo loading, status check, row walking and cleanup in its own way. One of them also assumes image rows carry no padding. Reading a picture should behave the same in every test, without those assumptions, so the pixel checks stay short and trustworthy.

Today `square` loads the PNG with `cairo_image_surface_create_from_png` and asks for the width before it checks the surface status. It then indexes the raw data as `y * width + x`, relying on the comment that 32‑bit rows are not padded instead of using the stride. The other tests that read pictures each do their own version of this. They use the stride, one tests the data pointer for null, and each destroys the surface by hand or through a `unique_ptr`. I am moving all of that into one shared `trelvo::test::Picture`, which owns the surface and offers `width()`, `height()`, `at(x, y)`, `read()` and `find`. Each caller then keeps only what it actually checks.

In `square` I keep the contract exactly. The result is the RGB of a size×size block, row by row, with alpha masked off by `0xffffff`. It is empty when the block does not fit. I put the bounds test into the loop condition so there is a single early-out. An unreadable file should still give an empty vector, which depends on `Picture` probably reporting zero width and height on failure, so that needs a look. A test should pin down three things: an empty result for a missing file, an empty result for an out-of-bounds square, and the expected colours at a known spot.